The delete confirmation in the character control panel is built inline inside deleteCharacter, which also handles the list and file work. The question's wording, icon and button captions should live apart from the panel logic, so they can be reused and tested without driving the whole panel.

Right now deleteCharacter fills in a Prompts::MessageDialog field by field. It sets the caution icon, the "Do you want to delete '…'?" message, the DeleteExplanation text and the "Delete" and "Cancel" captions. It then checks for Prompts::Button::Action before it goes on to readListAgainIfChanged. DeleteExplanation is a static member of PTControlPanel used only for this one question. So the panel carries prompt text that has nothing to do with its own state. I'll move the question into a small ControlPanelQuestions helper whose askDelete(name) returns true only on the action button. The panel then just returns early on false, as it does now.

That means the DeleteExplanation declaration and definition go away, and so does the core/Prompts.h include, if nothing else in the file still uses it. That still needs a look. SwitchQuestion and CloseQuestion stay where they are for now. A test should pin down that askDelete puts the name inside the quotes, uses the caution icon, keeps the undo explanation, and returns false on cancel.